Script error reporting is a free-standing helper that every command handler calls with the script context passed in as a plain argument. Because of this, how an error is recorded is separate from the context that owns the script run. That makes it hard to keep error state, and related expansion bookkeeping, tied to one running script. I want each script context to own the raising of its own errors, so that a reported error clearly belongs to the script that caused it. The messages, fallback values and control flow that scripts see today must stay exactly the same.

In this file the regex-related handlers (SplitName, ReadRegexValue, ExecuteMatch, ExecuteReplace) report problems by calling reportScriptError(ctx, text, reason) and then returning a fallback. Examples are a format error when the name split fails or the target is three bytes or shorter, a missing-regex reason from MissingReason, an out-of-range result index, and an expansion that grew too long during replace. The same call pattern appears across the database, builtin-function, expansion and native-call code.

The need is ownership. A free function that takes the context as its first argument keeps error handling apart from the object that represents the running script. Expansion has a related issue: ExpansionScope is built with no arguments at all, so whatever it tracks is probably not tied to any context. If the reporting path and the expansion bookkeeping belong to the context, then an error raised during nested expansion can be attributed to, and recorded on, the script that produced it. This probably matters if more than one context can exist at once, though I still need to check how the current helper stores its state.

I am choosing a member, ctx.RaiseError(text, reason), over keeping the free function and adding context-specific state behind it. The call sites already have ctx in hand, so the rewrite is mechanical: the same text argument and the same reason go through. That keeps message content identical. I am not changing what each handler does after reporting. ReadRegexValue still returns an empty string for format and index errors, and returns the original name part when the regex is missing. ExecuteReplace still leaves the variable untouched on the too-long path. Elsewhere, the SetStatus(ctx, false) calls that follow errors in the database code stay where they are.

Other things must change together. ScriptContext gains the method, and ExpansionScope's constructor has to take the context, which means updating ExpandAndEvaluate. Every remaining caller of reportScriptError needs converting, and that includes files I haven't opened yet. Then the old helper can go, or become a thin forwarder during the transition. One edge case is the multi-line call in RewriteAtMatches, where the argument list wraps. Another is call sites that pass string literals such as "CLOSEDB", which must still convert cleanly to the new parameter type.

Tests should pin down that each error path produces the same reported text and reason as before. That covers a malformed match name, an unknown regex in both match and replace, a replace target of three bytes or fewer, a regex index below zero or at or beyond the result count, and an over-limit replacement. The tests should also check that the fallback return values are unchanged. If two contexts can run at once, I would add a test that an error raised in one is not seen by the other.